A thread waiting for several objects at once is woken far too often. Waiting for two unnamed events, for a named and an unnamed one together, or for objects plus messages wakes the thread on every change of any unnamed object in the process, not only the objects it waits for. A thread waiting for one unnamed object alone already sleeps through other objects' changes. Every kind of wait should behave that way, without missing any change of an object it does wait for, however closely the change follows the start of the wait.

Today an unnamed object's `WaitState::notify` bumps three kinds of word. It bumps its own word, the process-wide `process_hub()`, and every root hub the process has mapped, under the root hubs' lock. `wait_one` on an unnamed object sleeps on the object's own word, so a lone wait is woken only by its own object. A wait over several objects, though, starts `wait_for_states` from `process_hub()`. Every unnamed object in the process bumps that word, so each such waiter wakes to recheck its states whenever anything changes. The root hubs are files shared across processes, so an unnamed change probably also disturbs waiters on named objects elsewhere. That is the cost to remove.

A futex sleeps on one word, so a wait over several objects needs a single word that all of its objects' changes reach. I don't want one process-wide word that everything bumps. Each wait brings its own word: the root's hub when named objects are among its objects, else a private one. While the wait lasts, it registers that word with each unnamed object it covers. Each storage gets a small set of watchers: a mutex, a vector of words, and an atomic count so that a change nobody watches skips the lock. `notify` then bumps `hub()`, stops there for a named object, and otherwise bumps every registered word. `process_hub()` goes away. An unnamed storage created through `create_private` passes a null hub, and the constructor makes its own word the hub. `hub()` then means the right thing for both kinds, and `wait_one` no longer needs its named/unnamed branch.

Ordering is the delicate part. A scope object registers the word before the wait's first look at the states and unregisters it on exit. `notify` reads the watcher count only after the state change, and the state changes are sequentially consistent. So a registration made before that read gets bumped, and a registration made after it sees the change in the first look. If the same object appears twice in one wait, it registers twice, and teardown must erase exactly one entry per registration rather than all matching ones. Named objects are skipped on both sides because the root hub already covers them.

The message queue depends on the old shared word. Its events change quietly under the queue's lock, and it woke waiters once, relying on one bump of the process word to reach everyone. With per-object words, waking only `arrived_` would strand a thread waiting on `input_` or `calls_`. After a message is added, the queue has to wake all three. The wake costs a system call only where someone sleeps, and the comment on the queue event needs rewording. The header comment describing the hubs also needs rewriting.

For tests, I'll widen the existing "lone wait sleeps through others" test into a table of waits: one unnamed object alone, two unnamed, named plus unnamed, and `MsgWaitForMultipleObjects`. For each, the test counts voluntary context switches while it sets, resets and takes other objects 200 times, and allows at most 2. Then it sets `mine` and checks the returned index. The index is `WAIT_OBJECT_0 + 1` where `mine` is second.

A second test has to pin down the lost-wakeup window. For 2000 rounds, a thread waits on two auto-reset events, or on one named and one unnamed event, or on an event plus its message queue. Another thread sets an event or posts a message as soon as it sees the round begin. Any timeout, failure, or wait that runs to the full 5000 ms bound counts as a missed change.